When the algorithm library path names a FIFO, a device or a huge file, loading it can block startup or read without limit. The library should treat such a path as missing, the same way the preset list and the factory arp table are meant to. It should read only a bounded amount and leave the library marked unusable rather than hang.

Today AlgorithmLibrary::load opens the path with std::ifstream, skips kHeaderSize bytes with ignore, and returns false if fewer came back. It then reads kImagesSize bytes straight into images_ and counts whole images from gcount. On a FIFO that read waits for a writer. On a device it can stream forever, and nothing checks the file's kind or size. The factory arp table and the preset panel are moving to read_file_limited from platform/SafeFile.h, so I use the same reader here with kDataFileLimit. The header comment should then say that a FIFO, a device or a file over 1 MiB counts as missing.

With the whole file in memory, the logic stays simple. Failure or a file shorter than kHeaderSize returns false. Otherwise I copy min(size − kHeaderSize, kImagesSize) bytes into images_ with memcpy, derive images_read_ from that, and keep blanking the image the file ends inside. Bytes past the images are ignored, as before. Tests should cover: a file exactly at header size (zero images, unusable), a truncated image (later image blank), a full file (usable), and a FIFO or oversized file returning false without hanging.